On an arcade cabinet the front end should fill the screen, and quitting should leave the program. There is no way to ask for that from the command line today. Users want a "--cabinet" switch, shown in the help, that makes a run a cabinet run.

The parser currently knows --help, --version, --config and --dat. It hides Qt's own options so that they pass through to the application object, and it fills a CommandLine result. Nothing in that result says whether a cabinet run was requested. Pad settings are getting a Cabinet key and quit-button combinations in the profile file. A one-off launch or a launcher script also needs to ask for cabinet mode without editing the file, so I am adding a plain flag rather than an option with a value. QCommandLineOption with only a name and a description does that. It takes no value, so "--cabinet=1" should fail with Qt's "Unexpected value after '--cabinet'" message and the usage exit code.

I register it next to the other visible options so that it appears in --help. I set result.cabinet from isSet after the --dat handling, which means a failed --dat still returns before that line. CommandLine needs a cabinet member that defaults to false. Whatever decides fullscreen probably combines it with the profile's Cabinet setting, and that code still needs a look. The tests should pin down four things: the default is false, the bare flag gives true, --help lists it, and a value is rejected.